When a command is run in a tmux pane and the shell exits, taking the pane or its whole tmux server with it, the run fails with a confusing "tmux wait-for" error. It should instead report plainly that the pane exited, the same as it does when that end is noticed in other ways.

In `run`, once the `tmux wait-for` waiter ends, a non-zero or abnormal exit status is treated as a generic failure. The error text is built from the waiter's trimmed stderr. If the shell running the command exits, the pane may vanish, or the server may go down with it, and wait-for then fails. This can happen before anything else has seen that the pane ended, especially for a remote shell, whose end is not otherwise visible. The caller then gets an unhelpful tmux message instead of "pane … exited".

So on that failure path I check the pane's live state before blaming wait-for. I call `live_view(pane, {}, exited)`. If that call errors, I pass its error through unchanged. If the view's pid no longer matches `memo.pid`, the pane was replaced or is gone, and I return the same "pane <id> exited" runtime error used elsewhere. Only when the pid still matches do I keep the original wait-for message. A test should kill the pane's shell during a run and check for the pane-exited error, not the wait-for text.